The sync merge handles cascading deletes, where a parent's delete removes its children. It does not handle references that a parent's delete sets to NULL. An expense's category, product and lot are such references. When one device deletes a category, product or batch and another device's expense still points at it, devices can disagree. An expense written before the delete may keep a reference that should have been cleared. An expense written after the delete may lose its reference for good. Every device should converge on the same references, and a reference should come back when its parent does.

Today planRemoteChange measures an upsert against its own tombstone and against ancestorDeleteMs, and on a delete it calls cascadeDeleteStatements when hasCascadeChildren is true. A parent keeps its tombstone only when it has cascade children. The batcher decides when a remote delete must flush on its own. It does that through a separate, hard-coded isReferencedTable list of products, production_batches, orders and expense_categories. It also flushes before an upsert when the single storedParentRead row is pending in the same batch. None of this knows about the SET NULL references of expenses. So the clearing is left to the database's ON DELETE action, which runs only on the device where the delete lands. It ignores the versions' times, and it never gives a reference back.

I want these references to follow the same time measure as cascades. A parent delete at T clears the reference in every child version written at or before T, even if the parent comes back. A version written after T keeps its reference while the parent is here. If the parent is gone and no such delete explains it, the reference is cleared and the version is parked, so that the reference can return with the parent.

In the upsert path I call clearedReferences and null out the listed columns in values. I find each column by its position in spec->columns. When cleared.waiting is set, I append parkStatements for that version. The parked copy keeps the newest version through the conflict clause on updated_at. The tombstone rule changes to isParentTable, which covers both cascade links and CLEARED_LINKS. A category or product that returns then keeps its tombstone, and later expense versions are still measured against its last delete. Cascade and cleared parents take the same delete branch. The single isParentTable check replaces both hasCascadeChildren there and the ad-hoc isReferencedTable list in the batcher. I prefer one source of truth derived from the link tables over keeping a hand-written list in step. That list already named expense_categories only because of expenses, which hints at the drift. cascadeDeleteStatements has to clear older references as well as remove descendants, and I need to check that it does so.

The batcher has to flush before an expense upsert if any referenced parent is pending. A single parent no longer suffices, so storedParentRead becomes storedParentReads and returns a list. The loop flushes on any hit.

For restoreParkedRows, parked expenses cannot simply be reapplied through applyRemoteChange. That would clear the reference again or park it again. Instead, for tables with cleared references, returningReferences computes what to restore, and the result goes through runWithApplyGate. If back.waiting is set, the row stays parked and I move on. Passing failures still stop the pass as before. Edge cases: a payload whose referenced id is not an integer is treated as no reference. Stored flags compare equal to received booleans. A parent gone without a delete at or after the version's time means waiting as well as clearing. Equal timestamps clear the reference, because the rule is "at or before".

Tests should pin these down. An expense older than a product's delete ends with a null product_id on every device, even after the product returns. A newer expense on a device that lacks the category is parked with the category nulled, and it gets the category back when the category row arrives. Two parked versions of the same expense keep the newer one. The shop workload needs products that orders never use, marked expense-only, so that deletes of products actually happen and exercise this path. Expenses should pick references at random, including none.